The call JSON published over MQTT gives the number only in the form it arrived in. What the program learns when it reads that number under the home country is lost to anyone subscribing: the international form, the number's country, the place it comes from and its type. These facts should appear in every call message, next to the number as received. When the number cannot be read as a phone number, for example because it is withheld, the message should carry none of them.

Completed calls now carry the number facts, so MqttCallJson should write them. The facts hold e164, country, place and numberType. They should go into the object right after source_detail, as e164, country, place and number_type, so that the field order stays fixed. The "number" field keeps the received number. The test needs to check that the four keys come out in one piece in that order.

There are two edge cases. First, a number that reads only partly, such as a place left empty while the other facts are set, should still write all four keys. The test checks that place comes out empty and that the object has 13 keys. Second, a number that does not read at all, so that every fact is empty, should leave all four keys out rather than write empty strings. I will probably test for this with "is the whole struct equal to an empty one", which uses the defaulted operator== that NumberFacts declares. It should not depend on any single field. The history store and the caller identifier already handle the facts, so the publisher is the part left to do.